Several of the child-process test files each carry their own private copy of the same small helpers. One builds the probe tool's command line from an argument string. One polls until the background wait thread sets one of its flags, with a deadline. One reaps a child with a deadline and kills it if it is still running. The copies differ only in name, for example Probe in some files and ProbeCommand in others. Each copy can drift from the others, and each new test file tends to grow another one. The wait tests, the pipe tests, the soak tests and the launch tests should all use one shared definition of these helpers, so that the behaviour is written down in one place.

In the wait test file there is a local Probe(args), which joins testsupport::ProbePath(), a space and the arguments. There is also a local AwaitWaitThread(child), which loops on m_waitComplete and m_waitFailed, sleeps 1 ms between checks and gives up after 60 seconds. The pipe tests and the soak tests hold their own identical Probe. Another test file defines ProbeCommand with the same body, plus a WaitWithDeadline(pid, seconds = 60) that polls waitpid with WNOHANG every 2 ms. If the deadline passes, it sends SIGKILL, reaps the child and returns -1. If waitpid fails with anything other than EINTR, it returns -2. None of this is specific to any one test file. It is general support code that was copied into each file.

The fix is to move these helpers into the testsupport namespace, next to ProbePath, where the tests already get HostEnv, TempDir and RunInSubprocess. I want one name for the probe builder. ProbeCommand says more than Probe, so I keep that name and rename the call sites that use Probe. The alternative would be a thin local wrapper in each file, but that keeps the duplication I am trying to remove. In each test file, using-declarations for whichever of testsupport::ProbeCommand, AwaitWaitThread and WaitWithDeadline that file used replace the local definitions. That way the call sites only change in the Probe-to-ProbeCommand spelling.

AwaitWaitThread needs a seconds parameter in the shared version, and the callers here pass only the child. So the header declaration probably needs a default of 60 to keep today's deadline. WaitWithDeadline had its default of 60 on the local definition. The shared definition has no default, so the default has to live on the header declaration. I still need to check that declaration, because callers in the launch test file call it with just a pid.

The shared file also needs more includes: signal.h for kill, and chrono and thread for the polling loop. waitpid and pid_t probably come from an existing include, but I should confirm that. AwaitWaitThread reads m_waitComplete and m_waitFailed straight off MySqlChildProcess. The support code therefore depends on those members being reachable from test code the same way they are now from the wait tests. I should check how the tests get that access, whether through a friend, public members or a build define, and make sure it also covers the support translation unit. The same file is also getting RecordingWriter's WriteLog and GetWriterStatus definitions, which means its includes must also cover cstdarg and cstdio.

The behaviour of each helper must stay exactly the same. The probe builder must still put a single space between the path and the arguments, because some callers pass quoted arguments like stderr 0 "tool said goodbye". AwaitWaitThread must still return true as soon as either flag is set, including the failure flag, which the never-launched test depends on. WaitWithDeadline must keep its -1 and -2 sentinels and must keep reaping the child after the kill, so that the "no children left" checks in the launch tests stay valid.

No new tests are needed, since this is a refactor of test code. The existing suites are the check. The exit-code table, the SIGKILL and segfault cases, BeginWait's flag handling, the pipe read and write tests and the soak failure table should all build and pass unchanged against the shared helpers. If one file still defines its own ProbeCommand, it will clash with the using-declaration or leave the name ambiguous, so the build itself will show me that copy; a leftover Probe would still build, so the build will not show that one.